Widget tests only redirect the configuration folder. Anything else the app writes for the person, such as a cache, data or state file, or anything under HOME, can still land in the real home of whoever runs the tests. Every test run should keep all of that private and leave the real home untouched.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, and creates a QTemporaryDir. It points XDG_CONFIG_HOME at that folder and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are left alone. So a widget that writes a search index or a removal log, or that falls back to paths under HOME, still reaches the developer's real home. Another test helper, scratchFolder, is gaining the same redirection: it creates a home under the run's folder, with .cache, .config, .local/share and .local/state below it, and sets each of those variables.

Rather than copy that loop into this file, I want one shared helper in tests/support/private_home.h. I'll call usePrivateHome with the temporary folder's path, and the widget test entry point and the scratch-folder code can probably both use it. That means scratchFolder likely needs a look so it calls the helper too. The temporary folder has to stay alive for the whole run, so it stays a local in main, and the invalid-dir exit code of 2 is unchanged. It has to run before QApplication is built, because Qt may cache standard paths at startup. A test should check that QStandardPaths locations for config, cache, data and state, plus QDir::homePath, all fall under the temporary folder.